The MFC compatibility layer carries entry points that nothing calls any more. Examples are the resource-ID overload of AfxMessageBox, CFileDialog::GetFileExt, pen support, several CDC getters and stretch-mode calls. They widen the surface we must maintain and test. Trim the layer back to what the application actually uses.

The dialog header declares two AfxMessageBox overloads. The one taking a UINT prompt ID only loads the string through AfxLoadString and forwards it to the QString version. CFileDialog::GetFileExt returns the QFileInfo suffix of m_strPath. I believe neither has callers left. The same holds elsewhere for pens (HPEN__, CreatePen, LOGPEN, the PS_* and stock pen constants), the CDC getters for pen, font and palette, the stretch-blt modes, window and viewport origin getters, ExcludeClipRect, OffsetRgn, SetRectRgn and AfxHasString. Keeping dead wrappers means keeping their semantics correct with nothing to exercise them.

Deleting them beats leaving them as untested stubs. Any call site I missed will fail to compile, which makes the audit mechanical. The QString AfxMessageBox, GetFileName and GetPathName stay. I still need to check that GetObject, the stock-object table and AfxGdiLiveObjects no longer reference OBJ_PEN. The test is simply that the full project builds and the existing message-box and file-dialog scripted tests still pass.